Keyboard handling in the child windows needs to be locked down. In the control window's list, End, PgDn, Home or PgUp must not move the selection onto a reset or initialisation entry and open its confirmation. In those confirmations, arrow keys must not move focus off "Нет", so that a stray Return never resets or re-initialises the ECU. In the error-codes window, Tab should move from the table to its buttons. Each window should also match its written layout description. Finally, clicking the main window while a child is open must leave the keyboard with the child, not just keep the child on top.

Today the key tests only check that Enter and Space, pressed where a window opens, send nothing to the car. Nothing exercises the navigation keys a list or button row handles by itself. A combo box treats End and PgDn as "go to the last entry", and the change handler on the control list reacts to the new index by raising a confirmation. Inside a confirmation, Right, Left or Down would move focus from "Нет" to "Да", and Return would then confirm. That path ends in an ECU reset frame on the wire or a raised init request. The window has to claim these keys before its controls see them, and I want a test that proves it does.

I drive keys through pressKey at window level rather than calling handlers directly, so they take the same route a real keypress takes. For the control list, I press End, Next, Home and Prior, then check three things: the current index is still 0, and neither confirmation type is visible. To reach each confirmation at all, I can't use keys, because those are exactly what is blocked. So I set the index and call ComboBox1Change by hand for both the reset entry and the init entry. On each confirmation I press Right, Left, Down and Return, then wait until the control window is visible again, which probably means the confirmation closed with "Нет". After two passes of the rig, so any queued frame would have gone out, I check that nobody sent the ecuReset frame and that ecuInitRequest is still 0. The same test checks that Tab in the codes window lands on its reset button. It also compares each window against its layout description, where an empty string means no mismatch.

The window-order test already clicks the main window with xdotool and checks that the child stays above it. Staying on top is not enough, though: if the main window takes activation, keys go to a window that is disabled. I add a wait for the child to become the active window again. Activation belongs to the window manager and can lag, so it must be polled with rig.until, not asserted straight after the click.

What else needs a look: the description tables for the error-codes window, the control window and both confirmations need to exist and be reachable from the tests. The windows need to expose their reset button, list and current confirmation to the tests. The layout comparison helper has to report differences as text.